Record files behave badly in three situations. A file whose last record was torn off by a power cut is refused outright by readers, so its earlier records cannot be read until someone writes again. A file of other bytes under a buffer's name, such as one a server pushes again and again, is moved aside to a new name each time, so copies pile up without limit. A folder lock held by another program can stall every operation with no end. Readers should give the whole records before a torn tail and leave the file alone. Only one set-aside copy per name should be kept. Lock waits should be bounded, and the caller told plainly when a record was not written.

Today a reader that meets a torn tail returns nothing: `Read(0)` on such a file is `std::nullopt`, and only a writer or a count (`EnsureCount`) trims the tail off. That is needlessly strict. The header and the whole records in front of the tear are intact, and readers hold at most a shared lock, so they have no business repairing the file. I want `Count`, `Read` and `ReadRange` to give those whole records and leave the bytes untouched. `Problem()` should still say what was left out. Any index past the end should read the last whole record, or the header when there is none, and never the torn bytes.

Accepting any torn tail would be too loose, because the alarm and buffer headers begin alike. A buffer file of seven records under the alarm name would then pass as an alarm file with a torn end. I want to accept a tear only when the record just before it looks like the last one appended. That means its sequence equals its own index and its time of day is plausible (month, day, hour, minute and second all in range). A header followed only by torn bytes has nothing to judge by, so it stays refused, and so does a torn alarm behind a record of other bytes. The writer keeps cutting the tear off and putting its own record in its place.

For files of other bytes, the writer currently moves the file to the first free ".bad" name. The old test even expected ".bad2" to appear beside ".bad", so a server that keeps pushing junk would fill the folder. I want a single "<name>.bad" that each new copy replaces, and an empty folder under that name should give way too. I also want the file to report where it set the copy, through `SetAsidePath()`. The buffer code needs that path to log one line per name and to count the copy in place of the original when the data folder is the run directory. The test should run many alternating rounds and end with exactly two names in the directory.

The lock hang is probably a blocking `flock` on the folder. I don't want a blocking call cancelled by a signal. Instead I'll poll with `LOCK_NB` and short growing pauses up to a deadline. The process should also remember folders whose lock stayed held past the whole wait, so later operations within a retry window don't wait at all. Without that, a runtime whose every operation waits the full time would crawl for as long as the other program holds the lock. A lock that is merely held needs its own outcome, distinct from failure: `AppendResult::Status::Busy`, with `Held()` true and a problem mentioning that another program "holds the lock on the folder". With that outcome the buffer code can keep the record and write it later, in order. `Remove` should fail in that state as well.

The tests should pin down several things. A holder with an exclusive lock makes the writer come back within a bound, with Busy, and readers read nothing. With a shared lock, readers still read. In both cases the file bytes stay unchanged. Once the lock is released, the append goes through with count 3 and `Held()` false. The torn cases should check each record's bytes against the file and check that no reader changed the file.

The two-process append test changes as a consequence. A writer may now get Busy while the other writer holds the lock, so each child retries on Busy the way the runtime does. Only a result that is neither Busy nor Appended should count as a lost record.